The emulator counts requests per route but does not record which requests arrived or in what order. Tests that check the client's request sequence, such as whether it touches a shared notebook, cannot verify that. I want an admin endpoint, `/_emulator/requests`, that returns the recent requests.

Today Traffic only keeps per-route counts in m_counts, a total, recent timestamps and faults under m_mutex. Counts tell me how often a route was hit, but not the method, the exact target or the order. With shared notebooks now in the emulator, tests need to confirm that a client requested a particular notebook's URL. I add a bounded deque of Json entries, each holding method, target and route. Log takes the same lock, drops the front entry once the deque holds kLogSize entries, and appends to the back. That keeps the list oldest first and caps memory at 1000 entries. Requests copies the entries into a Json array under the lock, so readers get a snapshot.

The header and the admin route that serves the log as {"requests": [...]} change alongside this. Wherever Count is called, Log probably also needs to be called with the request's method and target; I still need to check that. I also need to check whether ResetCounters should clear the log. A test should hit a few routes and assert that the order and fields come back correctly. It should also pass more than kLogSize requests and assert that only the newest 1000 remain.